The activity-lights benchmark for a 63-synth network does not measure what it claims. The net view keeps its default size, the output is never placed on the grid, and the boxes are laid out so that many of them, or their lights, are probably clipped or covered. Each pass therefore updates an unclear number of lights. The benchmark should show the output and all 63 synths at once, each box and its light fully visible, and update all of those lights on every pass. If that layout cannot be reached, setup should fail.

Today the fixture adds synths up to SYNTHS and places slots 1 to SYNTHS on a 9-column grid at 110 by 120 spacing, starting at 60, 120. Slot 0, the output, keeps wherever it already was. The fixture then calls wm_update_regions, and `ok` checks only that LINKS distinct links were made. The benchmark loop sets activity for slots 1 to SYNTHS only. Nothing confirms that the boxes fit the view or that their lights stay whole. A light that is cut off or covered probably ends up as a split region or none at all, so the timing mixes real light drawing with clipping work and skipped lights.

I will make the view larger first, the same way the new big-network screenshot test does. That means setting app->divider->y to 60 and vdiv_win->x to 80, then calling wm_update_regions, all before any box is placed. Next I put every slot from 0 to SYNTHS on an 8 by 8 grid at 128 by 118 spacing, starting at 64, 110, which matches the screenshot. Squeezing the old 9-column grid closer together would only make the boxes overlap. Enlarging the view keeps the spacing and matches a layout that can be checked in the screenshot. The benchmark loop must also start at 0 so the output's light changes on every pass.

To pin the layout down, the fixture redraws the root window and reads the view's net_view_data. It requires boxes_num to equal SYNTHS + 1. It also requires every box to have a non-null activity region made of exactly one rect, which shows the light is whole. That must hold for SYNTHS + 1 boxes, together with the link count. If the window sizes or box metrics change later, setup then fails instead of quietly timing fewer lights.